The open padlock icon looks almost the same as the closed one. Its shackle keeps the closed lock's size and position and only drops its right leg a little short of the body, so at icon size the gap is barely visible and users cannot easily tell locked from unlocked. The open state should read clearly as a real open padlock: the shackle raised and swung aside, one leg still in the body and the other free beside it.

Right now paintLock draws the same 9×7 rounded body, centred horizontally on c, in both states. It also builds one shackle path, 5.6 wide, from c.x() − 2.8 to c.x() + 2.8, with its top at c.y() − 6. The only difference between the states is where the right leg ends. When closed, it goes down to the body top at c.y() − 1. When open, it stops at top + 3.5, which is c.y() − 2.5. That leaves a gap of about 1.5 px directly above the body, and with a 1.5 px round-capped pen it almost closes up. That is why the two states are hard to tell apart.

I don't want to just shorten the leg more, because a shackle that floats straight above the body still reads as "closed, badly drawn." A real open padlock has its shackle lifted and rotated, so the free leg hangs outside the body. So I keep the closed branch exactly as it is. For the open branch I raise the shackle top to c.y() − 7.5 and anchor its left leg 3.2 in from the body's right edge. That puts the right leg about 2.4 px past the body's side, and it now ends at top + 4.5, beside the body rather than above it. Because the open glyph is wider, I shift the body 1.5 px left in that state only, so the whole glyph stays roughly centred on c. Everything depends on c, so callers need no changes.

A test should render both states and check that the closed pixels are unchanged. It should also check that in the open state the free leg lies to the right of the body's right edge. Finally it should check that the open glyph still fits whatever space callers leave around c, which needs a look because the glyph now reaches about 1.5 px higher and a little further to each side.